When the UI thread consumes a telemetry block, it scans every row of samples to find the input, output, EQ and key peaks. The reader then reads those rows from cold memory, even for a silent block that needs nothing more. Peaks should be measured on the audio side at publication, while the rows are still in cache. The displayed peaks, levels and spectrum decisions must stay the same as now.

Right now `consume` calls `blockPeak` on the input and output rows, and on the EQ rows when `eqCaptureCount` equals `kTelemetryBlock`. It probably does the same for the key rows. Each call walks whole rows that the audio thread wrote a while ago, so the cost lands on the UI side with a cold cache. I want the slot to carry one peak per row in a new `rowPeaks` array, filled by `measureRowPeaks` inside `publish` just before the exchange. Rows the reader never takes hold the none value. That covers the right rows in mono, the EQ rows when the capture is incomplete, and key rows beyond `sidechainChannels`, which is capped at two. The reader then combines the stored peaks with blockPeak's rule: a NaN on any row makes the block NaN, and each row's dB value still goes to `perChannelDb`. This needs a single-row `rowPeak` that the measuring code can share.

The test should publish blocks at different levels one after another, including silence, so a peak left over from an earlier block would show. It should compare the resulting scalars and the spectrum, EQ and key flags against `blockPeak` run on the same rows. The cases should include an infinity in one row, mono with bad right rows that are not taken, and incomplete EQ and key captures.